The order analysis classes build their SQL by quoting order numbers and record keys with one fixed quoting rule, whatever database the connection is using. Literals should be quoted the way the connection's own database reads them, so that deletes and reads match the intended rows on every supported kind.

Right now clsPONLCodeD's DeleteForOrder passes Conn().DatabaseKind() to analysis::OrderPrefixCondition. That helper uses the kind only to choose between left() and substr(); the order itself goes through the free function sqltext::QuoteLiteral. StartReadForOrderDetailLine also quotes record_key() with sqltext::QuoteLiteral directly. So the quoting never depends on the database in use. The connection already knows its kind, so I'll ask the connection to quote: call Conn().QuoteLiteral for the record key. I'll also change OrderPrefixCondition to take the Connection itself, so it picks the prefix function and the quoting from one object. Keeping a kind number plus a separate quoting call would leave two sources that could disagree.

The same pattern exists in clsPONLExtD, clsPONLCodeG, clsPOHeadx1D and clsPOHeadD's OrderCondition, and all of them need updating. Once no caller uses sql_text.h, each file can drop that include. A test should check the prefix condition for kind 3 and for another kind, and check that a value containing a quote comes out quoted the way that connection quotes it.